Each search backend spells out its own lane-walking operations: any, lowest, lanes, empty, first and drop_first. Scalar and Neon both forward the same six members to shared word helpers. SSE2 and AVX-512 each write their own one-bit-per-lane versions. Every header also repeats the ISA-namespace guard. This duplication means a fix or a new backend must touch every copy, and the copies can drift apart. I want these operations written once for each mask form, with each backend saying only how its mask becomes lane words. The set of members the searches rely on must not change.

Today the word-lanes header offers three free functions: words_any, words_lowest and words_drop_lowest. They work on a WordLanes pair, with lanes 0–7 in lo and 8–15 in hi, eight bits per lane. Scalar and Neon each declare LaneSet as WordLanes. Each then writes any, lowest, lanes, empty, first and drop_first as thin wrappers around those helpers. The only real difference between the two is lanes. Scalar's mask already is a WordLanes. Neon reinterprets its uint8x16_t as two u64 halves and pulls them into general registers. Everything else is copied.

I want to move the six members into a class template that the backend inherits from. The template takes a small function object that names the backend's Mask type and turns a Mask into the two words. The searches call these as V::any, V::first and so on. Inheriting therefore keeps their spelling unchanged, and each backend shrinks to one conversion. The obvious alternative is to template directly on the mask type. I can't do that: GCC drops the alignment attributes of vector types such as uint8x16_t when they appear as template arguments, and warns with -Wignored-attributes. Carrying the type as a member typedef of the function object avoids this. The one-bit-per-lane backends get the same treatment in a sibling header, and SSE2 and AVX-512 shrink the same way. Each backend then gets a static_assert against the vector contract, so the inherited members are checked to satisfy it.

The semantics must not move. empty is true when lo | hi is zero. first looks at the low word before the high one, divides the trailing-zero count by 8, and adds 8 for the high word. drop_first clears all eight bits of the lowest set lane, not just one bit. If it cleared only the lowest bit, that lane would be seen again, because a set lane is all ones. The precondition stays that the set is not empty. I keep __builtin_ctzll rather than std::countr_zero because the latter must also give an answer for 0, and the precondition already rules that case out. The derived structs still declare their own Mask, and that must match ToWords::Mask. For Scalar and Neon it does.

Because the guard moves out, the word-lanes header drops its own #error for a missing QARVO_ISA_NAMESPACE and relies on vector.hpp checking it first. I still need to confirm that every includer reaches these headers only through vector.hpp. Otherwise a missing definition would surface as a confusing namespace error instead of the clear message. The old free functions go away, so any remaining callers outside the backends need a look. The K bounds static_assert leaves each shifted; probably the contract or a caller now covers it, and I should confirm that it is still enforced somewhere.

Tests should run every backend over masks with lanes set only in lo, only in hi, and in both. They should include the boundary lanes 0, 7, 8 and 15. any and lowest must match a plain loop. Repeatedly calling first then drop_first must yield every set lane once, in ascending order, and end with empty true. That sequence is what catches a drop that clears too little.